On many Linux desktops, right-clicking the Vornix tray icon shows no menu, or an empty one. Most tray hosts never ask the item to pop up its own menu. Instead they want to draw the menu themselves from a menu exported over the session bus, and Vornix offers none. Users there cannot reach "Keep drives awake", "Open Vornix" or "Quit" from the tray. The tray menu should appear on those hosts. Its "Keep drives awake" check mark should always match the real state, even when the host draws the menu.

Today the StatusNotifierItem only reacts to the host calling ContextMenu: contextMenuRequested pops up the QMenu built in contextMenu(). The item has no Menu property, so hosts that render menus from a dbusmenu export have nothing to draw. The fix is to export the same QMenu over the session bus and point the item at it. I will create a DBusMenu over contextMenu() at "/MenuBar" and, only if it actually exported, call setMenu with that path. The property otherwise stays "/", which hosts read as "no menu". Exporting the QMenu we already have, rather than building a second menu description, keeps one source of truth for labels and actions.

The catch is the check mark. "Keep drives awake" currently refreshes its checked state in a QMenu::aboutToShow handler. That signal only fires when Qt itself shows the menu. A host drawing from the export never triggers it, so the mark would go stale. I will keep the action as a member, keepAwake_. Its checked state gets set once at creation, re-set inside its own trigger handler after toggleGlobalActive(), since a switch can be refused and the mark must show the real state, and re-set in updateTray() whenever the active state is recomputed. The export presumably picks up the action's changed signal and tells the host. updateTray() must guard against keepAwake_ being null, because the menu is built lazily. The header needs a QAction pointer and forward declarations.

Tests should pin down three things. The Menu property reads "/" before any export and the menu path after a successful one. Toggling through the action leaves the mark equal to appState_->isActive even when the toggle is refused. An outside state change that goes through updateTray() flips the mark without the menu ever being shown.